The serial component's line-event bit constants are still spelled in the all-caps EV_RXCHAR, EV_ERR… form. The rest of the code is moving to one naming style, where constants look like kNotFound and data members are lower camel case. These names also match the event-mask macros that Windows headers define, so any translation unit that sees both would probably fail to compile. I want these constants renamed to the project's constant style. Their values and the TSerCommEvent enumerators built on them must stay exactly as they are, so behaviour and the mapping to the Windows event mask do not change.

Right now the header declares the type TSerEventMask as std::uint32_t. It then declares thirteen inline constexpr bits, EV_RXCHAR = 0x0001 through EV_EVENT2 = 0x1000. Each TSerCommEvent enumerator, ceBreak, ceCts and the rest, takes its value from one of them. The comment says these are the values of the Windows event mask, and the names copy that API's spelling too. Beyond clashing with the kName convention used elsewhere, such as messages::kNotFound, the names are probably a real hazard. If a platform file ever pulls in the Windows headers before this one, the preprocessor would rewrite the declarations into nonsense.

I'll rename each constant in the kCamel form and keep every value the same: kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvErr, kEvRing, kEvPErr, kEvRx80Full, kEvEvent1, kEvEvent2. The TSerCommEvent enumerators keep their names and now refer to the new constants, so code that uses ceRxChar and friends through the using-enum is unaffected. I could instead just undef the macros or wrap the constants in a nested namespace. But that keeps the inconsistent spelling and still leaves a clash for anyone who uses the names unqualified. A plain rename matches the cleanup going on in the sibling files, where Value becomes value, SyncCall becomes syncCall, and so on.

The values matter more than the names. The event thread ORs kEvRxChar into the batch when Fill returns a positive count and kEvErr on a line error or a newly dead device. RunStep splits kEvRxChar off from the other bits, and ReportWriteError passes kEvErr to DoEvents. All of these sites have to switch to the new names in the same change, along with test comments that mention EV_ERR. Mask arithmetic such as events & ~kEvRxChar keeps working because the type stays TSerEventMask. I still need to search the whole project for any remaining EV_ spellings, including docs and other platform code.

For tests, the existing suite covers the main behaviour. That includes the destroy-inside-handler case, where a batch carries both characters and a line error, and it should pass unchanged. It would be worth pinning each enumerator's underlying value to its exact bit, for example ceRxChar to 0x0001 and ceError to 0x0080. That way a later rename cannot silently shift a bit, and the Windows event-mask correspondence stays guaranteed.